The code generator refuses schemas that have a repeated element of a simple type when that element is nillable, has a default or fixed value, or has a type whose derivation chain puts patterns on more than one step. It also refuses a complex type with simple content whose base is an enumeration. Real schemas use these forms, so the generator fails on them. Such elements should be generated, with each item keeping its nil state, its default or fixed value and all of its patterns. Simple content over an enumeration should also be accepted.

Today, when the planner meets a repeated element of a simple type, it builds a typed collection of plain values. Such a collection cannot say an item is nil. It cannot replace an empty item with a default. It checks only one pattern. So the code throws a Refusal for three cases: nillable elements, elements with hasDefault or hasFixed, and types with a non-empty morePatterns. Separately, the simple-content branch of complex type planning refuses any base whose mapped simple type is an enumeration.

Extending the typed collection to carry nil flags, defaults and pattern chains would change a runtime type that many callers share. The planner already knows how to build a class with simple content: a property with simpleValue set, named "Value", stored in m_value. A nillable class can carry nil on the item itself. A simple-content property can hold a default, a fixed value and the full pattern list like any other simple property. So I add a helper, AddValueClass, that synthesises such a class and plans the owner's property as a collection of it. The class name is claimed as "C" + PascalCase(local name) + "Value", and the collection class name adds "Col". Its element name, namespace and schema namespace come from the element and the owner. It gets a comment based on the owner's name, nillable is copied from the element, and state is set to 2, which probably marks the class as fully planned so no later pass revisits it. A fixed value also becomes the default and goes through RequireFixedValue, matching how fixed values are handled elsewhere.

The collection path runs through one condition, and it also covers the pattern case. That case needs no nil or default, only the full morePatterns list, which the copied simple mapping keeps. After delegating, the code returns early so the normal typed-collection setup is skipped. The later check for enumerated lists and unions stays for the cases still routed to typed collections.

For enumerations I remove the refusal in the simple-content path, so complex types over an enumerated base plan normally. I still refuse enumerations inside AddValueClass, with a narrower message about repeated nillable or defaulted enumeration elements. The generated value class may not yet handle an enumerated value together with nil or default semantics, and I would rather refuse clearly than emit something half right. I need to check that code emission for a simple-content enumeration property actually works. Dropping that refusal assumes it does.

Tests should cover a repeated nillable string element, where a nil item round-trips as nil. They should cover a repeated element with a default, where an empty item reads as the default, and one with a fixed value, where the fixed value is enforced. They should cover a repeated element whose type restricts a patterned type with a second pattern, where both patterns are checked. Other tests should check that class names do not collide when two owners share an element name, that a repeated nillable enumeration is still refused with the new message, and that a complex type with simple content over an enumeration now generates.